When a task is edited and saved, it can keep plant links the user never sees. If a plant belongs to a space that is not ticked, it does not appear in the dialog's plant list. Its link to the task is still quietly kept. So unticking a space leaves its plants attached to the task, and nothing in the dialog shows them. After saving an edited task, its plant links should be exactly the plants ticked in the dialog.

In the edit branch of OnSave, I read the task's old plant links and ask HiddenPlantLinks which of them to keep. That helper gathers every row id in the IDC_TASK_PLANTS list and every plant id across all spaces. It keeps a link when the plant exists but has no row in the list, meaning its space is not ticked. Every other old link is removed, and then plantIds are assigned. The result is that plants under an unticked space stay linked, even though the user just unticked that space and cannot see or edit those links. That breaks the rule that the dialog shows what gets saved.

The fix is to stop treating hidden links as special. I will remove every old plant link and then assign the ticked ones, just as the space links are already handled. I could change the helper to filter on ticked spaces instead, but that would still keep links the user never confirmed. Making the ticks the single source of truth is simpler. With HiddenPlantLinks gone, RowIds in the list helpers probably has no other callers. I'll search the project before I drop its definition and its declaration. The std::find calls in this file may also no longer be needed, so the includes deserve a look.

The case that matters most is a plant in a space that was linked but is now unticked: it must end up unlinked. A plant in a ticked space that is left unticked was already removed, and still should be. The test should edit a task linked to a plant in some space, untick that space, save, and check that GetTaskPlants comes back empty. A second test should confirm that ticked plants are still linked after saving.